Two places read INI text by hand: the default-profile lookup that parses the mail client's profile list, and the settings store's raw lookup of hand-written values. Both read the file fresh, without QSettings, but each has its own small line parser, and the two differ in details such as how section headers are recognised. I want one shared reader, so that both places parse the same way and a fix to parsing lands once. The profile lookup should keep finding the same folders it does today.

Today `DefaultProfileFolder` calls a local `readIni`. It opens the file as UTF-8 text, trims each line, and starts a group on a line wrapped in brackets. It stores `key=value` pairs, trimmed, into the last group and ignores anything before the first header. `rawIniText` in the settings store does a similar scan. It counts any line that starts with `[` as a header, even one with no closing bracket. It counts keys before any header as part of an empty section, and if a key appears more than once it keeps the last value. The two parsers agree in spirit and drift in the details.

I'll move the reading into a shared platform helper that returns the same list of named groups `readIni` produced. `DefaultProfileFolder` can then use it unchanged, and the comment about reading afresh moves to the call site. `rawIniText` becomes a search for the first group named `section`, returning that group's value for `key`. I prefer this to keeping the settings store's single-key scanner and building the profile lookup on top of it, because the profile code needs every group and its values, not one key.

The edge cases need a decision and tests. The first is keys before any header when `section` is empty: the old scanner found them, but `readIni` dropped them. The second is a section header that appears twice, because the new lookup stops at the first group with that name. The third is a duplicate key inside one group. Tests should check that commas and spaces in a value survive untouched, cover those header cases, and confirm that an unreadable file gives an empty result.